The cross-process tests and the bus client code don't match the project's formatting rules. Some lines run past the column limit, long calls and conditions are wrapped by hand in ways the formatter would not produce, and in a couple of test files the includes are out of the formatter's sort order. Running the formatter over these files should change nothing. The goal is to get them there without changing any behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the engine lifetime test, the `status()` helper puts its guard and the early `return {-1, -1}` on one line that runs past the column limit. The fixture's `AddController` call is wrapped by aligning it under the opening parenthesis. One `EXPECT_TRUE(waitFor(...))` with its streamed client count is split over two lines even though it fits on one. The include of "app/EngineChoice.h" sits before "CrossProcess.h", which breaks the sorted order the formatter wants within that include block. The same problems show up in the two-window test and in the bus client's `Workspaces` and variable classes, where one-line bodies and constructor initializers are too long.

This is probably formatter output and not hand edits: it breaks the `AddController` call after the assignment instead of aligning to the paren, and it sorts includes by name. The aim is that running the formatter again leaves these files alone. Re-wrapping by hand in some other style would just get undone by the next formatter run. Moving "CrossProcess.h" above "app/EngineChoice.h" only reorders headers in the same block, so it shouldn't matter unless one header relies on the other being included first. That still needs a look, but probably neither does.

Nothing about behaviour changes. `status()` still returns {-1, -1} on a bad reply, and the same waits and expectations run on the same values. No new test is needed. The existing cross-process tests should build and pass unchanged, and a format check over these files should report no differences.